Several test files define private helpers under identical names: a fault-table row type, its PrintTo, the fault table itself, and a capabilities string for bridge-capable panels. This file has its own versions of all four. When the test sources are compiled together into one translation unit, these definitions collide and the suite no longer builds. Each file's helpers should have a name that is unique across the test sources, so the tests build whichever way the sources are grouped. The tests themselves, their rows, their expected results and their reported names should stay exactly as they are.

In this file, kBridgeCaps holds the capability string the ModuleInstall fixture writes into the simulated panel. FaultCase is the row type for the ModuleFaults matrix, with a name, a script that edits sim::Model, an expected result and the operations that must not be sent. It has a PrintTo overload, and kFaults is the table passed to INSTANTIATE_TEST_SUITE_P. The USB, Wi‑Fi, system-config and module-access test files use the same names, each with a different meaning: FaultCase has different fields, and kBridgeCaps has different capability strings. That is harmless while every file is its own translation unit. Once sources are combined, probably through a unity or jumbo build, the duplicate struct, the duplicate PrintTo and the duplicate constants become redefinition errors.

The fix I'm taking is to give each file's copy a name that says which area it belongs to. Here that means kInstallBridgeCaps, ModuleFaultCase and kModuleFaults. The other files get UsbFaultCase/kUsbFaults, WifiFaultCase/kWifiFaults, kConfigBridgeCaps and kAccessBridgeCaps. The files that redefined kCard with the same value can pull in the shared testing_support::kCard instead. I could wrap each file in its own named namespace, but then every file would need touching beyond the clashing names. The renames are small and local, and they also make it clear which table is meant when reading across files. I won't merge the FaultCase structs, because their fields really do differ from file to file.

Every use has to follow each rename: the fixture's SetUp, the PrintTo signature, the WithParamInterface argument, the GetParam() binding in NeverEndInSuccess, and the ValuesIn argument. The suite name ModuleFaults and the instantiation prefix Matrix stay the same. The name generator still returns info.param.name, so the reported test names don't change. Several suites share the Matrix prefix, but their suite names differ, so that causes no clash. The constants kOk, kAllOps and kFromBegin keep their names. I still need to check that no other test file defines them, or they will be the next collision. The same goes for kVerified in the Wi‑Fi file.

There is no behaviour to test here. What matters is that the test sources build when combined into one unit as well as separately, and that every ModuleFaults row runs under its old name with its old expected result and notSent list.